When a player command is called from a Lua coroutine, its return value goes onto the host's main Lua state instead of the thread that made the call, so coroutines get wrong or missing results. Command results should land on the calling thread's stack, and running out of memory should surface as an ordinary Lua error.

Today TArgValue::PushToLua takes no state and fetches TLuaHost::GetState() itself. Inside a coroutine that is the wrong stack, since a coroutine has its own. It also returns a bool that PushReturnValue turns into "not enough memory" by hand, and the object case uses TLuaHost::PushObject, which reports failure instead of raising. I want PushToLua to take the lua_State* of the caller and return void. Outside the test it is only called from a Lua frame, so a memory failure can just raise Lua's memory error. The header then needs lua.hpp for lua_State. The object case should probably call a raising userdata push such as PushObjectUserdata. The none and variant kinds still push nothing.

The callers have to change too. CommandEntry and RunCall should pass L through to ParseArguments as well, so that arguments are also read from the calling thread. PushReturnValue drops its luaL_error fallback. SetObjectGlobal in the script service no longer goes through a bool push and should use a host-side helper instead. The existing test must pass the state explicitly. It should still check that pushing none leaves the stack unchanged, and that pushing a sprite list adds exactly one value. It would also be worth a test that a command called inside a coroutine returns its value to that coroutine.